When writing an output file, a long write that keeps making progress but gets interrupted now and then can still fail: the retry limit counts every interrupted call over the whole write. The write should only give up when interrupted calls come in a row without progress, so that slow but steady writes finish.

Today `WriteAll` loops on `calls.Write` and bumps `interrupted` on every EINTR. It fails once that count exceeds `kInterruptedTriesMax`, but nothing resets the count when a write moves `at` forward. A write that is interrupted now and then, with progress in between, therefore uses up the same budget as a call that always fails. A large output could be refused only because it was long. The cap exists so that a call that always returns EINTR still ends. What should be bounded is interruptions without progress. So I reset `interrupted` to zero whenever `wrote > 0`, and I update the constant's comment to say "in a row". I rule out raising the cap or dropping it: a larger number only moves the spurious failure further out, and no cap at all brings back the endless loop. The `wrote == 0` path, which sets EIO, stays as it is.

While I'm in this file, I tidy `TemporaryName` so the counter fallback is an explicit assignment in the catch. The counter still advances on every call, and the resulting name is the same either way.

A test should use fake output calls that alternate EINTR with short writes well past the cap in total and expect success. It should also check that more than the cap of EINTRs in a row with no progress fails.